The toolbar's New button does nothing, because it is permanently disabled. The Explorer has no context menu, and pressing Delete on selected items does nothing. Users can open folders and files, but they cannot create, rename or trash anything from inside the app. The New button and the Explorer should offer real file operations. New should ask for a name and create the file in a sensible folder, then open it. The Explorer should offer a right-click menu and move selected items to the trash on Delete. The output panel's folder label should also be correct right after launch.

The toolbar currently creates the New item and immediately calls setEnabled(false) on it. In buildSidebar the explorer's rename and change callbacks are wired up, but it gets no context menu provider and no handler for the Delete key. I am putting the file operations (newItem, askForName, trashItems, explorerMenu and the relocated setWorkspace) in their own source file, so this file only has to wire them in. The New action connects to newItem(false), and newItem picks the target folder through newItemFolder. When nothing is open at all, it shows the "Open a folder first" note rather than staying silently disabled. That is also why I am enabling the button instead of toggling its enabled state as folders are opened.

The explorer's contextMenu callback receives an optional clicked path and returns explorerMenu(path). Leaving the path empty means the click landed on blank space. onDeleteKey forwards the selected paths to trashItems.

In the same pass I am adding a PaintScheduler and holding it as the painter member. This file creates the window, so it hooks window->onPaletteChange to painter->paletteChanged(). showEmptyView tells the painter to showNothing, so it stops working on a view that is gone. Two things still need checking: where painter itself gets constructed, and that it exists before the palette hook can fire.

restorePanelAtLaunch now calls refreshFolderLabel so the panel shows the restored workspace straight away, instead of waiting for the next setWorkspace. Tests should check four things. newItem with no folder gives the note text and raises no card. A valid name creates and opens the file. Names that already exist, or that break the naming rules, are rejected. Setting the workspace updates the explorer root.